Street tiles that come as RGBA PNGs, and traffic tiles, lose their transparency when drawn. Their see-through areas come out black and hide what lies underneath, so the map can look dark. Each tile should instead blend over what is already drawn, with fully transparent pixels leaving the layer below visible.

Today GridDraw::Draw and GridDrawEx::Draw hand MapDrawTarget::drawBitmap only a pixel pointer, the tile side twice, and the destination rect. The target cannot tell whether the buffer carries anything beyond the width × height words. So a decoded tile that has an alpha plane after its pixels is copied or stretched as opaque, and its transparent parts come out dark. Both draw paths already know the tile's buffer size: tile.size for tagGirdData and entry.size for tagGirdDataForShow. The simplest fix is to pass that byte count through and let the target decide.

I'm changing the drawBitmap signature to take the byte count. The rule is that any bytes beyond width × height words are an alpha plane of one byte per pixel, and a pixel with alpha 0 keeps what lies under it. This means every override has to change as well: CVDCDrawTarget, which does the actual blending, and the test targets that count or record bitmaps. Tests should check two things. An RGBA tile shows the layer beneath where it is transparent and covers it where it is opaque. An opaque tile still draws exactly as before.